Saving the analysis table can overwrite the recording it was made from. If the save path happens to be the loaded WAV file, in the GUI or via the command-line tool's output option, the recording is destroyed. Saving must refuse that and report why, leaving the recording untouched.

Right now openFile loads the WAV through loadwav and remembers nothing about which file that was. savetxt_Click then hands only the state and the chosen path to savet, so the saver has no way of noticing that the target is the recording itself. The command-line tool has the same gap: writeoutput calls replacefile with just the output path and the text. Comparing path strings would miss different spellings of the same file, which is probably why the saving side should work from a file identity rather than a name. So I take fileidentity of the local path, but only once loadwav reports success, store it in recording_, and pass it to savet. The result type becomes Status, with a boolean check and reason(), and the warning dialog uses that reason.

savet's signature has to change to match. The tool captures fileidentity(options.file) after a successful load and threads it through writeoutput into savefile. A test should run the tool with -o pointing at its own input in the plain, --header and --clip modes. Each run should exit with status 4, print a message containing "would destroy", and leave the WAV byte-for-byte unchanged.